The filter currently learns each monitor's own gamma ramp only from what the display shows at startup. If the app exits while its tint is still applied, the next run mistakes the tint for the monitor's real ramp and cannot restore it. It should remember each monitor's own ramp across runs, so the true base survives restarts.

Today CDisplaySet::Update reads each device's ramp through port.ReadRamp and takes it as the base, skipping the device when the read fails or the ramp is not sendable. Nothing persists between runs, so a ramp left tinted by us becomes the base. The display-set side now gets a BaseStore that loads and saves an encoded kept base per device. ChooseBase decides between the fresh read and the kept one, and Update marks the shown ramp unknown when our tint is on screen and stores the base when asked. This file needs the settings-layer pair: KeptBase and KeepBase. They key a binary profile value on kBasePrefix plus the monitor identity and go through App's new GetProfileBinary and WriteProfileBinary.

Both guard a null App::Instance(): reading returns an empty vector and writing does nothing. Empty means "none kept", and the header promises that. I keep the bytes opaque here, since encoding belongs to the filter. The size narrows to DWORD, which is fine for ramp-sized data. A test should round-trip bytes per monitor and expect an empty result for an unknown monitor.